Pictures with an alpha channel, such as 32-bit bitmaps with soft or see-through edges, show up wrongly today. When drawn into a control, their clear and half-clear pixels are pasted as solid colour. In image lists, transparency comes only from the colour of the bottom-left pixel, which means nothing for such a picture. Both drawn pictures and image-list pictures should honour per-pixel alpha, so icons and artwork look as they were made. Older 32-bit bitmaps, whose fourth byte is unused and zero, must still show as fully opaque and not vanish.

Right now `drawPicture` copies each source pixel into a top-down 0x00RRGGBB buffer. When `transparent` is set, it skips any pixel equal to `clear`, the bottom-left colour, so the buffer's earlier contents (probably the background) show through there. For image lists, `makeBitmap` produces a plain DIB section, and the caller passes it to `ImageList_AddMasked` along with `transparentColorRef`. So both paths only know a single colour key. With the decoder now keeping the fourth byte of 32-bit bitmaps as `alpha`, and `hasAlpha`/`opacity` exposing it, the drawing side has to use that data.

For `drawPicture`, an alpha picture should blend straight alpha over whatever the buffer holds, and it should do so whether or not `transparent` is set. The alpha carries the picture's own intent. Pictures without alpha keep the old rule: copy the pixel unless `transparent` is set and it matches `clear`. I'll add a small `blend` that works on each of the three channels with rounding, `(o*a + u*(255-a) + 127) / 255`. It returns `over` or `under` directly at 255 and 0, so fully opaque and fully clear pixels come out exact and cost nothing.

Image lists are harder, because their mask is one bit per pixel. A colour key can't describe an alpha picture, and there may be no colour that appears only in the clear areas. So I'll stop using `ImageList_AddMasked` and build the mask myself, passing it to `ImageList_Add`. A `clearPixel` helper decides which pixels count as clear. For alpha pictures it is opacity below 128; otherwise it is a pixel equal to the transparent colour, which keeps the old behaviour for plain bitmaps. Where a pixel is clear, the mask bit is set and the colour bitmap is made black. Masked drawing ANDs with the mask and then combines the image, so a non-black colour there would tint the background. That is why the function becomes `makeMaskedBitmap(picture, &mask)`. `transparentColorRef` no longer has any use and goes away.

The mask is a monochrome bitmap from `CreateBitmap`. Its rows must be padded to 16 bits, which gives `((width + 15) / 16) * 2` bytes per row, and the leftmost pixel is the high bit of each byte, hence `0x80 >> (x % 8)`. The caller in the image-list code must now delete both handles, and the header comment needs rewording. `opacity` returns 255 when there is no alpha and 0 outside the picture, so a centred or clipped picture can't read past the buffer. The decoder clears `alpha` when every fourth byte is zero. Without that, old 32-bit bitmaps would blend away entirely or be fully masked out.

Tests should pin down several things: that a 32-bit bitmap with real alpha reports `hasAlpha` and the right per-pixel opacity, and that an all-zero fourth byte gives an opaque picture. Worth adding if the harness allows: a mid-alpha `blend` producing the rounded channel values, and a mask whose set bits land in the right bytes for a width that isn't a multiple of 8.